Starting the program takes noticeably long because the two media players only begin reading their files when the start-up code opens them. That wait comes after all the widgets have been built. I want the players to begin loading their known files in the background as early as possible, so the open at start-up only waits for what is left. This must not change any result. If the file was replaced in the meantime, or a different file is opened, or the file is bad or not a plain file, open() has to behave exactly as it does now, with the same failure text.

Today MediaPlayer::open() does all of the work in one go. It closes the device, checks for a recently failed file, rejects anything that is not a plain file with the unreadable text, creates the pipeline, sets the source and prerolls. The form creates both players in the middle of createWidgets and opens them later, so nothing overlaps with building the widgets. I will split the start of the preroll out of preroll(). A new prepare() can then create the pipeline, set the source and start it early. open() takes that work over only if the name matches and the file identity still matches what prepare() recorded.

Keying on the name alone would be wrong. The file could be swapped after prepare() while the pipeline has already read the old contents, and open() would then report success for a file that can't play. That is why FileIdentity has to move up to namespace scope in the source file and be forward-declared in the header, so that takePrepared(const FileIdentity &) can compare it. prepare() skips non-plain files, so a FIFO never gets a pipeline that could block. It also does nothing while a device is open or something is already prepared, and it keeps failures to itself so that open() reports them with its usual text. Anything not taken up has to be dropped. The path where sound is added afterwards now needs its own startPreroll() before preroll().

On the form, players have to exist before the widgets, in a createPlayers() that sets the file names and calls prepare(). The path helpers musicFile and videoFile are factored out so RadioButton4Click opens the very same name. One risk is that the first widgets connect to the session bus, and without a running bus that connection may fork while the media threads are busy. The child could then hang on a lock one of those threads held. So QDBusConnection::sessionBus() should be called before any player starts.

A data-driven test should pin down five cases:
- the same file prepared and then opened opens, with audio;
- a file replaced after prepare fails;
- opening a different, bad file after preparing a good one fails;
- a bad file prepared and opened fails;
- a FIFO that was "prepared" doesn't prevent opening a real track afterwards.

Every failure must carry a real message, meaning more than one character and not "Unknown error code". The FIFO is made with mkfifo, which needs sys/stat.h.